Sound and music operations fail silently today. A missing file, an unreadable or oversized wave, or an absent audio device just produces no sound. A slot number above 127 quietly overwrites slot 127, which can replace a sound the game loaded. Failures should be reported to the user with a readable cause, and out-of-range slots should address nothing.

Right now the header says a slot number larger than 127 means 127, and `operationSlot` clamps to `kHighestSoundSlot`. That lets a bad number clobber a real slot. It also truncates to int32 before testing, so NaN or a huge double can land in range. I'll test the double itself against -1 and 128 and return -1 otherwise, and update the header comment to say other numbers address nothing. The loading path also drops every failure. `readWholeFile`, `readWaveFile` and `loadSlot` just return false, null or nothing.

I'll thread a `why` string through them: an errno cause, "too large", the parser's reason, or a conversion failure. `loadSlot` will return "" on success. The no-device case gets a shared helper declared in this header so music playback can reuse the same wording. It takes a string return, which is why `<string>` is included. Tests should pin out-of-range and NaN slots to -1, and check that each failure yields its distinct cause.